Decoding a record from JSON is spelled differently depending on where it happens. Tests call a static decode on each type, such as DownloadRecord::decode, Album::decode or ArtistInfo::decode, while text already goes through fromJSONText<T>. The DownloadRecord coding tests, like the others, should decode through the shared fromJSON<T> entry point, with exactly the same behaviour. That covers paths in DecodingError, rejection of missing or null keys, and round trips. With one uniform entry point, every record type decodes the same way and generic helpers work without per-type knowledge.

Right now the DownloadRecord tests decode by calling DownloadRecord::decode on a json value. That covers the completedAt check, including the -86400.0 encoding for 2000-12-31, the "good" record that must not throw, the table of malformed values whose DecodingError::path() must match, and the loop that removes or nulls each of "song", "quality", "path", "bytes" and "completedAt". The sibling test files are moving to fromJSON<T> for Album, Song, Playlist, SearchPage, APIExtension and ArtistInfo, and the generic expectRoundTrip already pairs decoding with fromJSONText<T>. This file should follow so that no test relies on the per-type static.

I'm only swapping the call spelling, not the expectations. The tests are the pin here. fromJSON<DownloadRecord> must throw DecodingError with the same path for every bad case, throw for every missing or null key, and round-trip completedAt exactly. If it wrapped errors differently or lost the path, the path assertion in RefusesEveryMalformedRecord would catch it.

Beyond this file, I still need to check that fromJSON<DownloadRecord> resolves for DownloadRecord. It probably dispatches to the type's own decoding, but I should confirm that rather than assume it. Something else is changing at the same time in the client tests: request() now appears to return an object whose body() has to be called. That is a separate adjustment. I just need the whole suite to build together.